The icon drawing code uses one easing curve, v²(3 − 2v), under several names: `smoothstep` here, and `smooth` and `eased` elsewhere. Some versions clamp their input to 0 … 1 and some do not, so callers wrap their own arguments in `clamp01` or `std::min`. This makes each call harder to read and easy to get wrong. The curve should have one shared name that always clamps its input. Every icon must render exactly as it does now.

In this file the curve drives three animations. It sets the progress of the shine sweep along the double arrow from `t / 0.7f`. It shapes the start and end of the shake in `draw_unavailable`. It fades in the tap waves in `draw_link` from `u / 0.08f`. Two of these inputs pass 1 during the loop: `t / 0.7f` once t is past 0.7, and `u / 0.08f` once u is past 0.08. So the local `smoothstep` probably clamps already, or those frames would overshoot. The shared helper the other files are moving to also clamps. Switching the name therefore keeps the same values, provided it computes the same x·x·(3 − 2x) in single precision after clamping both ends.

I could keep a local alias called `smoothstep` and leave these call sites alone. That would keep a second spelling of the curve alive, which is the thing to get rid of. So I rename each call directly. In `draw_unavailable`, the `std::min(…, 1.0f)` around the shake arguments becomes redundant once the helper clamps, but it does no harm. I leave it there to keep the change to a rename.

Other files are getting the same treatment, and some of them drop their `clamp01` wrappers. After that, I need to find where `smoothstep` is declared and remove it once nothing calls it. A test should pin the clamping at both ends and the midpoint: −2 gives 0, 0.5 gives 0.5, and 7 gives 1. Rendered frames of these icons should also stay the same.